The same "split text at a set of separator characters and drop the empty pieces" loop is written out by hand in several places: address lists, store paths and protocol command words. Each copy has to be kept right on its own. One shared, tested text helper should cover all of them, with the same results as today.

Today SplitWords steps over blanks and tabs by hand. SplitAddressList builds a string character by character and breaks on ';', ',', blank, tab, CR and LF. SplitStorePath does the same for '/' and '\\'. All three skip empty runs and keep the characters between separators unchanged. They differ only in the separator set, so I am adding one function, SplitAtAny(text, separators), to the Text module. It uses find_first_not_of to find where a run starts and find_first_of to find where it ends. The end position is clamped to the text size when find_first_of returns npos. The three old functions each become a single call with their own separator set, so callers do not change.

The edge cases to watch are leading, trailing and repeated separators, text that contains only separators, empty input, and text with no separator at all. The test should cover each of those. It should also repeat the existing callers' cases in the test file: a mixed address list with CR, LF and tab, a path that mixes slashes and backslashes and has a doubled leading separator and a run containing a space, and a SplitWords case with tab padding and a run of blanks.